mailslot-send's help says exit status 0 means "the message was sent". Users read that as quillon accepting the command, but a mailslot is one-way, so the tool cannot know. Quillon now drops CFUN9 with no session running. The help should say this and say where to look when a command has no effect.

Today the usage text explains how the mailslot socket path is built and that quillon takes CFUN9. It then says exit 0 means the message was sent. That was already loose for unknown commands, which quillon only records as "Bad command: TEXT". It is looser now that quillon's ReadMailSlot asks for power saving only when Cmux is up and the engine has not failed. Otherwise it writes "CFUN9 ignored: no session running" to its status and program log. A sender still gets 0 in both cases. I can't make the sender know the outcome without a reply channel, and a mailslot has none. So I'm documenting the limit instead of changing the exit codes.

The help should say plainly that delivery is one-way and quote the two log texts exactly as quillon writes them, so users can search for them. The exit-status sentence gets "whatever the program makes of it". Codes 1 and 2 stay the same. The wrapped lines should still fit the width of the other lines. A test could compare the --help output with the expected text and check that it goes to stdout with exit 0.